Keyboard users get no visible focus ring on a text field whose visible frame is painted by a wrapping widget. Focus lands on the inner QLineEdit, but the ring that should appear around the field is never repainted. We want the ring to show correctly when that field is reached by keyboard.

KeyboardFocusRing currently watches one widget, m_owner. On FocusIn it decides m_shows from the focus reason and the last input, and on FocusIn or FocusOut it calls m_owner.update(). That works when the focused widget also paints its own ring, as SpectrumSwitch does. A search-style field is different. Its inner QLineEdit takes focus, but the wrapper's paintEvent draws the frame. Repainting the line edit never refreshes the wrapper, so the ring goes stale. I'm adding a second constructor that takes the focus proxy to watch plus a canvas to repaint. The one-argument constructor delegates to it with the same widget twice, so existing users keep their behaviour. Both focus branches then repaint m_canvas.

I don't want the wrapper to install its own event filter on the edit and repeat the reason and keyboard logic. Keeping that logic in one place is cleaner. Because m_canvas is a reference, the canvas has to outlive the ring. That is probably fine when the wrapper owns the ring as a member. Tests should check two things. First, that keyboard focus on the edit makes showsFocusRing() true and repaints the wrapper. Second, that mouse focus leaves the ring hidden.